Exporting an incident copies the cameras' clips unchanged, so areas marked for redaction in the Redact menu stay visible in the exported files. The export should be able to blur the accepted marked areas of every camera clip in the moment.

Today the marks wiring hands the MarkStore to the AppDelegate through setMarks and nothing more. The incident export in the delegate can now ask for the marks of each clip through a marksOfClip callback, taking the source and each camera's source. Nothing assigns that callback yet, so exports never see any marks. I set it in the Wiring marks function, next to setMarks, so it sits beside the existing store hand-off. The lambda forwards to MarkStore::marksOf, which also covers clips of the list outside the current moment. I could have made the delegate call the store it already gets directly, but the callback keeps the delegate independent and lets tests supply their own marks.

The store may be destroyed before the delegate, so I capture it as a QPointer and return an empty RedactMarks once it is gone. I add the QPointer include for this. The callback is set only when app is non-null, as setMarks already is. A test should check that an incident export of a clip with accepted marks offers the blur step, and that a clip without marks skips it.